Wide-pen ellipses do not match the reference renderer. Today an Ellipse drawn with a pen wider than one pixel paints a smooth band of even thickness, centred on the true ellipse edge. The reference instead strokes the pen along a coarse polygon that approximates the ellipse. Its band is therefore lopsided: thicker on the left than on the right, and thicker at the top-left than at the bottom-right. Our output should match the reference's pixel for pixel.

Right now Ellipse handles a wide pen by building two boxes around the device box. The outer box is grown by width/2 on the left and top and by (width-1)/2 on the right and bottom. The inner box is shrunk by (width+1)/2 and by width/2+1. fill_ellipse_band then paints the pixels of the outer ellipse that fall outside the inner one. The comment there admits this is only the nearest average fit to the reference's "ragged polygons". However the boxes are tuned, a band bounded by two true ellipses cannot reproduce the reference's uneven thickness. So tweaking the offsets is a dead end.

Instead I will do what the reference does. I will build a polygon from the device box with ellipse_path, which gives at most 32 vertices. Its extremes pass through the centres of the box's first and last columns and rows. I will stroke it as a closed path with stroke_wide_path at the pen width. That leaves fill_ellipse_band unused, so it and its declaration go. The brush fill stays as it is: fill_ellipse on the device box. So does the reported bounds, device_box grown by pen_reach.

For edge cases, the path code has to cope with extreme boxes without overflowing: INT_MIN/INT_MAX corners, boxes far out, and one-pixel boxes. A unit test should check that the vertices land exactly on those edge centres. For the drawing test, the old spot checks on a symmetric band no longer hold. I will replace them with a full picture of a small 3-pixel blue ellipse in an 18 by 13 canvas, so the left/right and top-left/bottom-right asymmetry is pinned down exactly.